A full reload of a large keyed grid, such as a trades list of around a hundred thousand rows, holds up the window. Every key is hashed on insert, and every total is read cell by cell. The reload should be fast, and lookups by key and column totals must give the same results as before.

Today a full reload in KeyedGridRefresh::run copies each key out of the record and builds the row list. It then hands that list by const reference to insertKeyedRows, which copies every key and value again and hashes each key into rowByKey_ to skip duplicates. After that, the total walks every row through value(), which copies the variant, and through toNumber. A trades source already knows each trade appears only once, and an empty grid has nothing to collide with. So I want an rvalue overload that takes the rows over. When the caller vouches that the keys are unique and the model is empty, it moves the rows in, leaves the index dirty and builds it on first lookup. The const-reference overload can forward to it. RecordSource gains key, size and keysUnique hooks so the trades source can hand over keys in place. I also want a columnTotal that reads Double and LongLong cells directly, skips nulls, and falls back to toNumber for everything else.

The test should fill an empty grid this way and check that rowIndex still finds a row by key and returns -1 for a key that is absent. It should also check that the total counts a numeric text and ignores a null, the same as toNumber.